The non-blocking page fetch turns every body into text before handing it back, even though the updater and link-capture code read it once and the benchmark only needs its length. For multi-megabyte bodies that conversion is an extra pass and an extra copy on the UI thread's event loop. The fetched page should carry the body as it arrived. Only the callers that really need text should convert it. The blocking FetchPageText must still return the same text as before. The benchmark should time the fetch the way the program actually makes it.

Today PageOf converts the collected ByteSet to a Text with text::ToText and stores it in FetchedPage::body. Every asynchronous consumer, including OnSharePage and OnNoticePage here and CopyFetchedLinks elsewhere, receives that ready-made text and passes it straight to text::Utf8ToGbk. Nothing downstream needs the conversion done early. A caller that only wants the size, such as the benchmark, pays for it anyway. The cost grows with the body, and the benchmark sizes go up to 64 MiB.

I will make FetchedPage::body a text::ByteSet and move the ByteSet into the page instead of converting it. Conversion then happens only where text is consumed. In this file that means wrapping fetched.body in text::ToText before Utf8ToGbk in both handlers, and CopyFetchedLinks gets the same treatment.

I considered adding a byte-taking overload of Utf8ToGbk, which would avoid the intermediate Text entirely. That would widen the text API for two or three call sites. An explicit ToText at the call site keeps the boundary visible and keeps Utf8ToGbk unchanged. FetchPageText keeps returning Text by calling ToText on the page's bytes, so its callers see no difference. Its local page can become const, since nothing is moved out of it any more.

Edge cases stay as they are. An unreachable notice still yields an empty body, so page.empty() should still report the "could not fetch the notice" message. That relies on ToText of an empty ByteSet giving empty text, which I expect but should confirm. The share-page path and the job/update identity checks are untouched. While I am in this file I will also re-wrap a few long calls, such as the ShowMessageBox call and the StartPageFetch lambdas, to the formatter's layout; their behaviour does not change.

Other places need updating too. The header comment for body should say that FetchPageText's result is its text form. The loopback test that compares a waited fetch with a later one now has to compare text::ToText(later.body) against the FetchPageText result. That pins the two paths to identical content, status and url. The benchmark should drive StartPageFetch through the host's loop, either a QEventLoop or the fake host's RunUntil, and read page.body.size() directly. It should call curl_global_init before its clock starts, as the yardstick does, and the size endpoint it hits may need a text flag.